When a network comes from a .sch file, whose activities are numbered from 0, the reasons the solver gives still name activities as if they were numbered from 1. For example, a "not connected" or "positive cycle" message points at the activity one above the one the user's file means. Reasons should use the numbering of the file the network came from. Library users who build a network themselves should be able to say which numbering they use. Only a first number of 0 or 1 makes sense, and any other value should be refused with a clear reason.

As far as I can tell, the solver writes every activity number in a reason as its internal index plus one. That suits the formats that number from 1, but a .sch file starts at 0, so its reasons are off by one. That applies to the unreached activity in a "not connected" reason, and to the activity and the whole chain in a cycle reason. Renumbering inside the .sch parser would not fix this, because the files themselves use 0. Post-processing the message text would be fragile. So I give the network a field, firstnumber, that the parser sets: 0 for .sch, and probably 1 for the other formats and as the default. Every place that formats an activity into a reason then adds that field instead of a fixed 1. I still need to check the other parsers and every reason builder, including the cycle path printer, so that none of them keeps the hard-coded offset.

Since a library user can set the field freely, I validate it at solve time. A value other than 0 or 1 gives status invalid and the reason "the first activity number is 2, expected 0 or 1" for the value 2. The library test parses a small .sch network whose activity 2 is unreachable. It checks that firstnumber is 0, that the reason names activity 2, and that it names activity 3 after switching to 1, and it also checks the rejected value 2. A formats test converts a .sch file with a cycle to .gpr with the sch2gpr binary and solves both. The cycle reasons must match except that every activity number is one lower for the .sch file. Which cycle member gets named is left open.